The two table-driven tests of the Ganesha bus client are heavier than they need to be. Each row of the first test wraps its call in a std::function lambda and carries its own expected recorded call. That pulls in an extra header and hides the order in which the calls reach the fake. The second test declares a named row type for a single use and builds its socket address and optional fake in several steps. I want both tests shorter and easier to read, with every behaviour they check today still pinned.

The first test, EachCallReachesGaneshaWithItsArgumentsAndBringsBackItsAnswer, keeps a vector of a named Row struct. Each row holds a std::function that makes one bus call, the string the fake should record, the expected ok flag, and a fragment of the expected text. The loop calls each lambda in turn, checks ok and text, asserts that fake.Calls() has grown to i + 1, and compares the last recorded call with the row's string. That works, but the lambdas exist only to put the calls off until the loop runs. The std::function is the one reason this file includes <functional>.

I don't need to put the calls off. In a braced initialiser the elements are evaluated in order, so an array of aggregates whose first member is the GaneshaBusResult itself makes the calls top to bottom as the array is built. I'll put a comment there, because the order is the point: the two RemoveExport(7) rows only mean something if the first succeeds and the second then fails with "lookup_export failed with Export id not found". Each row keeps its result, ok flag and text, and the text becomes a const char*, because an empty fragment still matches through find. The loop then only checks each result.

The recorded calls move out of the rows into one comparison of fake.Calls() against the full expected vector, made after every call has run. I could have kept the per-row size and back() checks, but they no longer line up with anything: all the calls have happened before the loop starts. Comparing the whole vector is as strict about the order and the count, and a failure prints both sequences side by side. The only loss is the "row i" label. The vector diff shows which entry is wrong, and the ok/text failures still print the result text. The checks on the two exports that ShowExports fills in stay as they are. Once the lambdas are gone, <functional> can come out of this file's includes, though I'll build to make sure nothing else here still uses it.

In AnAbsentOrSilentGaneshaFailsWithinTheTimeout, the same pattern applies: a named Row type used once for a vector becomes an anonymous const struct array, and the loop takes const auto&. The sockaddr_un is built as addr{AF_UNIX, {}}. That sets the family and zeroes sun_path, which the strncpy with sizeof(addr.sun_path) - 1 relies on for its terminator. This assumes sun_family is the first member, which holds on Linux. SOCK_CLOEXEC suggests this only targets Linux, but I'll check that nothing builds it elsewhere.

The optional fake becomes a single line: row.mute ? std::make_unique<FakeGanesha>(true) : nullptr. The nullptr converts to the unique_ptr type, so fake is a const unique_ptr that is empty when no service should own the name. It is destroyed at the end of each iteration, as before, so a mute fake never outlives its row and never leaks into the next row's address.

No behaviour under test changes. The tests should still pin down each call's ok flag and text in order, including the second RemoveExport failing, and the exact sequence of calls the fake records. They should also pin each absent or silent case failing within the 300 ms timeout with its message. The other test files are being tightened the same way, by folding repeated checks into smaller shapes, so this fits alongside them.